The denoise path takes a per-band noise profile for each channel, level and band, but nothing pins down how that flat array is laid out. It must also be read correctly for both wavelet kinds, which have different numbers of bands per level. A wrong stride could tune the wrong channel or band, or read past the entries the isotropic kind owns, and every existing test would still pass. I want a test that fixes the layout for both kinds. It should also show that approximation entries and unused trailing entries have no effect.

DenoiseTile takes three planes, a handful of strengths, a WaveletKind, a level count and a pointer to a float profile. The reduction reads entry channel * S * levels + level * S + band, where S is BandsPerLevel(kind). For the isotropic kind S is 2, so with four levels it uses 24 entries. The directional kind probably has more bands per level, which is presumably why a 48-entry buffer is the natural size. The existing test only checks that noise on a flat field drops, so it would not catch a stride mix-up between the kinds or a read of the wrong channel.

I plan to test this end to end through DenoiseTile rather than poking the reduction alone, because the indexing matters where it is used. I run a 40 by 36 noisy image once with an all-zero profile as a baseline. Then I set a single entry, at channel 1, level 1, band 1, computed from the same formula with the kind's own S. Only plane 1 should differ from the baseline, and planes 0 and 2 must match exactly. Next I fill every band-0 entry with a large value, since band 0 is the approximation and is never read. For the isotropic kind I also fill entries 24 onward. The output must then equal the single-entry result bit for bit.

Exact plane equality is fair here because the wavelet transforms now fix float32 order, so the bits are deterministic. I should still check that the test Planes type compares whole planes with ==. The new fill needs <algorithm>. Looping over both kinds in one test keeps the two layouts side by side.